The corpus validation tests decide that the rules are evaluated as soon as any file, under any profile, reports a failure. Once one profile has rules producing failures, the agreement checks run for every file. That includes files validated against profiles whose rules have not been written yet. For those files, the lazy answer and the preflight cannot agree with the exhaustive report, so the tests fail for rules that simply do not exist yet. The agreement checks should look only at files whose profile has shown that its rules are evaluated.

Right now `rules_are_evaluated(run)` returns true if any file in the corpus has a report with a non-empty failure list. Both `TheLazyAnswerIsTheExhaustiveVerdict` and `ThePreflightPassesExactlyWhenItsRulesFindNothing` use that as a global gate and then compare every file. Rule implementation is going in profile by profile. One profile with real failures opens the gate for all profiles. Then the compliance verdicts from the lazy road, and the preflight checks, are compared against exhaustive reports that are empty only because nothing has been evaluated for that profile. The cause is that the gate is corpus-wide while readiness is per profile.

I'm adding an overload that takes a `ValidationProfile` and asks the same question only of files whose `report->profile` matches. The whole-run version becomes "any profile in `kAllValidationProfiles` is evaluated". That keeps the existing skip message and behaviour for a corpus with no failures at all. Inside each loop, I skip a file when its report's profile is not yet evaluated. A per-file marker on the rules is another option, but it would have to be kept in sync by hand. The failures themselves already carry the evidence.

On edge cases: the preflight test dereferences `file.report->profile` after only checking `preflight_failed`. This probably relies on a failed preflight always coming with a report, which I should confirm in how `FileOutcome` is filled. A profile that legitimately finds no failures over the whole corpus stays unchecked. That is an accepted blind spot until the corpus grows. Tests should pin down that a profile with failures is compared, and that an unevaluated one is skipped rather than failed.